Stepping to the next or previous key frame fails on H.264 streams that use periodic intra refresh. In these streams only the start has one key picture. The container flags each recovery point as a key frame, but after a seek onto one the decoder does not report a key frame, so the step gives up with "Could not seek to the next key-frame". These steps should land on the same pictures the container flags, and the pictures should be complete. Streams whose key frames the decoder reports itself should keep behaving as they do now.

Today LatestKeyFrameBefore and EarliestKeyFrameAfter return a bare int64_t, with AV_NOPTS_VALUE meaning "none". The value is a presentation time when the packet has a pts. Otherwise it is a decode time, and in the earliest case it may be clamped to `time` + 1. The caller cannot tell which kind of time it got. So it always decodes from that time with DecodeFrom and then trusts the decoder's own flag. DecodeNextKeyFrame accepts the result only when keyFrame_ is set and currentPTS_ > reference. For a periodic intra refresh stream, the container flags the recovery points, but after landing on one the decoder withholds the picture or does not call it a key frame. That check therefore fails even though the search found exactly the right picture.

The missing piece is whether the time the packet gives is the time its picture is shown at. When it is, the time names a specific picture. The decoder can hold the picture shown at that time, decoded whole from further back if it has to be, and the caller can accept it by its time alone without waiting for the decoder's key-frame flag. When the time is only a decode time, the old behaviour still has to apply: the first key frame the decoder shows from that time on stands for it. I'll return a small struct with Time, defaulting to AV_NOPTS_VALUE, and a Shown bool, defaulting to false. Putting that default in the header means the header now needs libavutil/avutil.h.

I considered a second out-parameter, or a separate query for "was it stamped". A struct keeps the two facts together through the back-off loop in LatestKeyFrameBefore and through the early returns. An empty struct is then the natural "none" value in both functions.

The edge cases are in setting Shown. In LatestKeyFrameAfterLanding, a key frame is recorded with shown < time, and Shown is simply whether its pts is stamped. In EarliestKeyFrameAfterLanding, the packet's told time can fall at or before `time` even though ShownBy says the picture comes after it. This happens for a dts-only packet. The result is then clamped to `time` + 1, which names no picture, so Shown has to be false whenever told <= time as well as when the pts is missing. Only a stamped pts strictly after `time` counts as shown. The stopping rules and the search logic do not change.

Callers have to follow. DecodeNextKeyFrame and DecodeKeyFrameBefore switch to the .Time field. They decode through a new DecodeKeyFrame, which tries the shown-picture route first and falls back to DecodeFrom. The next-key-frame step also accepts a held picture whose currentPTS_ equals a shown key frame time. On failure it restores the reference with DecodePictureAt rather than DecodeFrom. In StorePicture, a decoder that gives whole pictures only can count adjacency without a key frame since the seek. Any other caller of these two functions needs a look too.

Tests should pin several things down on an intra-refresh H.264 clip. Next-key-frame should step onto each recovery point with a complete picture at its pts, and previous-key-frame should walk back through them. On ordinary streams both steps should give the same pictures as before. For a file whose packets carry only dts, Shown should be false and behaviour should be unchanged. Finally, when the told time is at or before the reference, the result should be `time` + 1 with Shown false.